Two things go wrong when a fiscal year is opened. The expense listing's first screen, which shows the latest expenses first, has no index it can walk from the newest date down, so it gets slower as the year fills up. And when a restore is interrupted, the file it was writing beside the year stays on disk indefinitely. Opening a local year should clean up that leftover, and the latest-first listing should be fast.

Today `AddIndexes` goes through `OpeningIndexes` and builds each missing entry with a plain `CREATE INDEX`, so every index it makes is ascending. DEPENSE has nothing on `DATE_DEPENSE`, `ID_DEPENSE` that the engine can walk for an order from the latest down. An ascending index probably won't serve a descending order efficiently. The keyword comes before `INDEX`, so the `on` text can't carry it. I'll give the entry a `descending` flag that defaults to false, which leaves every existing entry untouched, and choose the statement prefix from that flag. The new entry is `DEPENSE_IDX3` on (`DATE_DEPENSE`, `ID_DEPENSE`). A year that already has an index under that name should still be skipped by the existing check, but I need to confirm that.

The restore now writes the restored year beside the open one before it swaps them in. If the restore is cut off, that file outlives it. `ConnectTo` is the natural place to clean up, but only once the open has succeeded, so a failed open never touches the disk. It should also happen only when `ServerAddress` is empty, because a server's paths are probably not ours to delete. The helper that removes these leftovers still needs writing, using the same path rule as `TRestoreJob::RestoredFilePath`. Tests should cover three cases: a stray restored file disappears when a local year opens; nothing is removed when the open fails; and the new index exists with the descending type.